Two end-to-end test suites each carry their own copy of the browser sign-in helpers: reading the link the test build writes, answering the site's consent page, and handing the return URL over through a second start of the program. The copies have already drifted apart. The sign-in steps should live once, in the shared test fixture, so that every suite uses the same behaviour.

Today the ConectarE2E suite has a free `item` function plus `enlace`, `navegar` and `entregar`. The keychain suite has its own `enlaceConectar`, `aceptarEnElNavegador` with an inline `item` lambda, and it starts a `prueba::Proceso` by hand. The copies differ. The keychain `enlaceConectar` never deletes enlace-conectar.txt, so a second sign-in in the same test could pick up the old link. Its accept helper also never asserts that the site answers with a redirect.

I will declare the helpers on AppE2E in this header and implement them in its source file. That file then needs <regex> and plataforma/http.h, and both suites can drop plataforma/http.h, the keychain suite <regex> as well. I am keeping the ConectarE2E versions because they remove the file after reading it and check both the 200 and the 3xx status. `decidirEnElNavegador` takes the decision with "permitir" as the default, so the keychain test keeps its one-argument call. `itemDeUrl` becomes a free function in `prueba`, since the ConectarE2E tests use it directly to build URLs from another state. I am also adding `enlacesAbiertos`, which reads the addresses the test build recorded instead of opening them. Both suites then have to be switched to the shared names, and their existing tests should still pass unchanged.